The league source listing and the `update` report write tab-separated lines, but a league name, source code, address or error text containing a tab, newline or other control character can still break the columns or lines. Today some fields are cleaned and others, such as the source code, are not. Every text cell these commands print should stay a single intact cell on its line, handled the same way as the rest of the CLI's tabular output.

The file has its own `oneLine` helper. It turns tabs and newlines into spaces and drops carriage returns. `writeSource` applies it to the league and the address, but `source.code` goes out raw. In `update`, `oneLine` is used on the league and on the error text. Other control characters pass through untouched. I am adding a shared `tabCell` in TabOutput, built on `visibleText`, and the bet and bulletin commands and `formatCell` are moving to it too. Keeping a private variant here would mean two rules for the same kind of output. So I delete `oneLine`, include "cli/TabOutput.h", and route the league, code, address, update league and error text through `tabCell`.

The visible output changes. A tab or newline no longer turns into a space; it is written out in whatever escaped form `visibleText` produces. That form still needs a look, so I can confirm it never emits a bare tab or newline itself. The numeric columns (added, present, conflicts, rejected) stay as they are. A test should run a source whose league, code and address contain a tab, a newline and a carriage return. It should check that each printed line has exactly three fields and that the line count matches the source count. It should also cover an `update` error message with embedded newlines, which must stay on one line after "error\t".